The high-score screen on the title menu shows only each entry's score and date. Players cannot tell whose score is whose. Players can now give a name at the end of a run, so the score list should show that name next to each score. The score should stay easy to read, and empty slots should look tidy.

Right now scTitle::DrawScores formats each row as one string, score then date in brackets, and draws it with DrawGlyphText in the large digit font. That font suits digits and separators, but a free-form player name probably would not render in it, and it would not fit in the row width. So I split the row into parts. The seven-digit score stays in DrawGlyphText. The last argument becomes 7, which I take to be the character count of the shorter string, though that is worth confirming. The name from HighScoreNames[page][i] and the date go through DrawReadingText, at fixed x positions with a small y nudge so they line up with the digits. The name is white and the date a dimmer grey.

Edge cases: a slot with no name shows "-" rather than nothing. A slot with a zero score is probably an unfilled default, so I skip its date. I still need to check where HighScoreNames is declared and saved, which is likely in Save or SideSettings. A test should check that a row with a name and a nonzero score draws all three parts, and that an empty row draws "-" and no date.